The R62 service menu has no way to run a single measurement, run a scan, or read raw samples. The menu's own comment lists these as pending entries that go just before the measurement log. Service users need them reachable under the codes "me", "sca" and "md".

Right now the service menu registers ve, gs, ss, gt, st, gp and sp, then log. A comment in R62_cmd_create_service_menu lists gst, gmw, smw, scr, me, sca and md as entries still to come before log, in that order. The measurement handlers are what I'm wiring in now. The status, model-word and screen handlers don't exist yet, so their slot stays a comment ahead of the new entries. I'm registering me, sca and md through menu_add_text with MENU_* text constants, the same way log is registered, not with inline strings the way gp and sp are. The help text also needs wider padding for "measure data", which realigns every row of the expected service menu output.

The test in this file checks the exact handler order per menu. It needs the new header, and it needs R62_cmd_measure, R62_cmd_scanner and R62_cmd_measure_data placed after sp and before log. That pins down both the presence and the ordering that the menu comment promises.